Two test fixtures each carry their own loop for "wait until standard error shows this trace text, after the last match", and the copies have drifted. One scales its timeout by the time factor and the run's time scale and polls by draining, while the other uses only the time factor and polls through a trace wait. Ordered trace waits should behave the same in every test, so there should be one shared implementation.

Today the scripted-step fixture's WaitTraceAfter sets a deadline of kWaitMs * SKERRIN_TIME_FACTOR * TimeScale(). It searches utility_.StandardError() from traceFrom_, moves traceFrom_ past each hit, gives up when the deadline expires or the utility stops running, and otherwise calls Drain(50). The other fixture repeats this logic, but its timeout lacks TimeScale() and it polls with WaitForTrace("\n\x01", 50). I am moving the loop into UtilityProcess as WaitForTraceAfter(text, from, boundMs), with `from` passed by reference so a run of waits still finds lines in order. Its deadline comes from Bound(boundMs), and between searches it waits up to 50 ms for readable output.

This fixture's step handler then calls the helper with traceFrom_ and kWaitMs, and its private copy goes away. The other fixture's copy becomes a one-line forwarder. Two things still need a look. First, I need to check that Bound applies the time factor and probably the SKERRIN_TIME_SCALE scaling. If it doesn't, this fixture's waits get shorter under a large scale. Second, waiting on the process directly may not do everything Drain did. The existing wait-trace scripts should pin down both: ordered matches, a false result once the utility exits, and a timeout under a large time scale.